Several test files each define their own fake clock and fake process starter. The copies have already drifted: one clock's date can be changed, one starter records whole command lines, another can be told to fail. The tests should share one set of fakes so they stay consistent.

This screenshot-button test defines a FixedClock that always returns 5 December 2026 and a RecordingStarter that appends the program plus its arguments to commandLines and always reports success. The export test and the configuration test keep their own copies. The export test's clock has a settable date, and its starter keeps programs and lastArguments and has a startSucceeds switch. I would rather move one fuller version into a shared fakes header than keep patching three copies. This file already uses the tovrin3::testing namespace, which is probably where the shared fakes belong.

The shared clock has to default to 2026-12-05, because BitmapName here is tovrin3_05122026.b. The shared starter has to succeed by default, since this test never makes a launch fail. Any place in this file that reads commandLines still needs checking against what the shared starter records, probably through accessors like the programs() and lastArguments() that the export test now calls. The existing tests should keep passing unchanged, and that is the check that matters.